The settings dialog can save numbers that the settings file does not keep. Typing a TCP port of 0, -1 or 65536, or a timeout of 1 ms, is accepted on Ok. On the next start the value is dropped or replaced, with no explanation. Ok should refuse such values: it should say plainly what the allowed range is, keep the dialog open at the offending field, and write nothing.

A few related problems should be fixed at the same time:
- The serial port list and its "Opcje" button should be disabled while TCP/IP is selected.
- A port of 0 should not be offered as a real port.
- The status bar should name the file the settings were written to, or say that writing it failed.

Today `SaveConfig` turns the two communication fields into numbers with `StrToIntDef`, using fallbacks of 5001 and 11000. Anything that parses is taken as it stands: "-1" becomes a port of -1 and "+500" a timeout of 500. The Ok button is wired straight to `QDialog::accept`, so nothing can stop the dialog from closing. The config loader, however, skips numbers outside their range: a timeout of 0, 1 or -5 comes back as 10000. The dialog and the file disagree, and a user who typed a bad value silently gets a different one on the next start.

I want Ok to run its own handler that checks each number before accepting. A value that is a number but lies outside the range must block Ok. The handler shows a box: "Port TCP/IP musi być liczbą od 1 do 65535." or "Timeout musi być liczbą milisekund od 100 do 3600000." It then switches to the communication tab and selects the whole text of the field.

I will not clamp the value instead, as that changes what the user typed without telling them. Text that is no number at all ("abc", an empty field, "9 000", "6002 " with a trailing blank) keeps the old behaviour and saves the field's default. Leading blanks and a plus sign still parse.

Parsing has to be done in 64 bits so that "99999999999" is seen as out of range rather than wrapping. The check belongs in one helper that returns either the number, the default, or nothing. `SaveConfig` can then trust that helper, and the Ok handler can refuse on "nothing".

The port and timeout bounds should be the same ones the loader enforces. The loader side also needs a look: `ChannelID` 0 means no hub channel was chosen, and it must read back as 0. `TCPPort` 0 means no port is set yet. The program itself writes these values, for example at exit when the printer has no channel, so they must load back without being treated as bad.

Since 0 is "no port", the form should show an empty port field rather than "0". Enabling `OptionsBT` should no longer depend only on whether the current port was found in the list. I plan to remember whether a port was chosen, and derive both the enabled state of `PortNamesCB` and of `OptionsBT` in one update routine. That routine runs after the controls are loaded and whenever `OptionTCPRG` toggles. While TCP/IP is selected, both stay disabled. On the serial side, "Opcje" is enabled only once a port from the list is chosen.

After a confirmed save, the main window should write "Zapisano ustawienia w pliku" followed by the native path to the status bar. If the save fails, it should write "Nie zapisano ustawień w pliku" with the path, alongside the "Nie można zapisać ustawień" box. A cancelled dialog should write nothing to the status bar.

The tests need to pin all of this down. The old fallback test becomes a table that includes:
- the exact bounds 1, 65535, 100 and 3600000, which are accepted;
- each refusal with its message text;
- a check that on refusal the attributes read from `config.xml` are unchanged and the field is fully selected;
- for accepted cases, a fresh `TConfig` loaded from the file that agrees with `Config()`.

Beyond the table, the tests should cover:
- A modal run: Ok with "0" leaves the dialog visible, and then "5005" goes through.
- The radio buttons toggling the serial controls, and "Opcje" staying off for a port missing from the list until one is activated.
- The status bar text for a success, a cancel, and a failed write. The failure is forced by putting a folder where the file should be.
- The exit-save test checking that channel 0 is written and read back.